On Windows the daemon treats a user logging off as a stop request, so the service's process shuts down whenever any user ends their session. It should run on across logoffs and stop only on Ctrl-C, Ctrl-Break, closing the console, or system shutdown.

OnConsoleEvent currently handles CTRL_LOGOFF_EVENT in the same branch as CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. That branch waits while the main thread stops the service and ends the process, because the system ends the process once the handler returns. For a daemon that runs as a service and outlives user sessions, that is wrong: one user logging off takes it down. I could return FALSE for logoff, but that passes the event to the default handler, and the default handler would end the process. That is the very outcome I want to avoid. So the handler has to claim the event: it returns TRUE right away and sets no stop flag.

Ctrl-C and Ctrl-Break stay as they are, setting g_bStopRequested and returning TRUE. Close and shutdown keep their waiting path. The file's header comment changes to match, and so does the InstallStopSignals comment in the header, where "the last three" becomes "the last two" and a note says logoff is ignored. A test should check that a logoff event returns TRUE and leaves StopRequested() false.